On Linux, a large self-extracting launch keeps the whole compressed payload resident while it extracts, so memory use grows with the application's size rather than staying near the decoder's window. Consumed input pages should be given back as extraction proceeds. Separately, when a console signal arrives during shutdown, the main thread can exit with its own status first. The process should end by that signal instead.

Today the POSIX platform file's `platform_exit` simply calls `exit(status)`. Once the signal thread starts handling a console signal, it takes the child-start lock, forwards the signal unless it came from the terminal, and runs the handler. If the handler returns false, that thread re-raises the signal with the default action. Meanwhile the main thread may reach `platform_exit` and end the process with an ordinary status, hiding the signal. I want `platform_exit` to wait while `g_console_signal_handling` is set, using `pause()`, so the signal thread's ending wins. If the handler returns true, the flag is cleared and the loop would not wake from that alone. How that interacts with `pause` probably still needs a look.

For memory, the extractor now calls a new `platform_release_read_pages` about every 8 MiB of consumed input. On POSIX I round the start up and the end down to page size, using `sysconf(_SC_PAGESIZE)`. Only whole pages inside the range are touched, and nothing happens when the range holds no full page. I use `madvise(MADV_DONTNEED)` rather than unmapping, because the data is a read-only file mapping and dropped pages simply reload from the file if they are touched again. Windows gets a `VirtualUnlock` version and the test stub gets an empty one. A test should check that a large extraction still produces correct output, and that an interrupted run ends by the signal rather than with a plain status.